The user's "Alarm Trigger Record" choice gets overwritten whenever the device reports its R.E.T.R. state. The overwrite uses the state from before the report, and a re-login first resets that state to off. As a result, alarms in the stream start or skip recordings against what the user chose. The choice should stay as the user set it. An alarm should record only while that choice is on, the R.E.T.R. alarm-record switch is on and the device's current report says R.E.T.R. is on.

Today `SetRetrState` stores the new state and then writes `m_bAlarmTriggerRecord` from `m_bRetrAlarmRecord` and the old state. That replaces the user's setting with a derived value that lags one report behind. `Clear` zeroes `m_state` along with the table, so after a re-login the first report is compared against an off state. The parser also reads `m_bAlarmTriggerRecord` once, before the header's own R.E.T.R. field is handled. The button drawing works from the old state as well. `LayOutForDevice` calls `SetRetrState` a second time only to get the button drawn, because the button does not exist yet when the device info arrives.

I won't keep syncing a stored flag. Instead I'll work the answer out when it is asked for, in `AlarmTriggerRecordOn`, from the choice, the switch and the current state, so nothing the device reports can overwrite the user's value. `SetRetrState` then only records the state and redraws the button when the state changes. The drawing moves into `ShowRetrState`, which uses the current state and which the layout code calls once the button is made. `Clear` leaves the state alone. The parser asks for the answer after the header's R.E.T.R. field is read. Tests that expect alarms to record must now set the switch and a device state of on. A test should pin down that a report of "off" and a re-login leave the choice intact.